Extracting from very large inputs in the streaming (unlimited) mode costs far more memory than the addresses themselves. The inputs can yield millions of addresses, and each one is currently held as its own separately allocated string. The per-address overhead can exceed the address bytes. The list should be held compactly from the time it is collected, through merging several inputs, to printing. Output must stay exactly as it is today: the same addresses, in the same order, with the same de-duplication and case handling. Parallel runs must still agree with single-threaded runs.

Today every collecting path in the streaming extraction hands back a std::vector<std::string>. That covers RTF through collectRtf, formatted documents through collectDocument, UTF-16 through collectUtf16, plain text in chunks through collectChunks and collectPlainBytes, and both the read and mapped inputs. The list then passes through extractInput and extractUnlimited into MergedAddressList and on to printList. Each address therefore carries a string object plus, past the small-string size, a heap block of its own. The comment on printList already says that on large inputs a copy of the list costs as much memory as the list. So the list itself is the thing to shrink.

I mean to introduce an AddressList type and use it everywhere these functions now name the vector. It would probably keep the addresses in a packed store rather than one allocation each. It has to support what callers already do: size, indexing, push_back of a view, iteration, moving, and equality between two lists. The fuzz check comparing one thread with three relies on that equality. Its elements come out as std::string_view, which is all the callers need. joinLines and printList only read the text. lastEntries in the merged list already keys its set on views.

The alternative the code suggests would be to keep the vector and only reserve or shrink it. That leaves the per-string overhead, which is the real cost. A vector of views into the input would not work either: UTF-16 and document text are decoded into temporaries, and mappings hand back their pages once collected. So the list has to own its bytes, just more densely.

MergedAddressList needs care. append currently moves strings one by one onto entries_. With a packed list the first input can simply become entries_ whole, which avoids any copy in the common single-input case. Later inputs are appended view by view. takeAddresses keeps its early return when there is one input and the comparison is exact. Otherwise it pushes the kept views into a fresh list. It must then reset entries_ to an empty list rather than calling clear, so the old storage is actually released. The views must not outlive entries_ while kept is built. They don't, because entries_ is only reset afterwards.

Other work is needed alongside this. The header declarations have to change and include the new header. collector.addresses().inOrder() must produce the new type, so AddressCollector and AddressShards probably need a look, or a conversion at that boundary. The test helper joined can iterate views. In the fuzzer, extractAddressesUnlimited is compared against a list that is probably still a vector of strings, so that check becomes an element-wise std::ranges::equal instead of ==. The unused iterator include in the merged list goes.

Tests should pin down a few things. Output text must be unchanged, including the CR LF joins and UTF-8 conversion. The first-input fast path must keep order. Merging two inputs must keep the last occurrence in both exact and folded-case modes. Empty inputs and an empty first input must still merge correctly. One thread and several threads must still give equal lists.